Several emulator commands do nothing when chosen. "Mute Sound" sits in the Emulator menu but has no effect, and there is no way to take a screenshot of the running game or to raise and lower the volume step by step. Each of these should work like the other commands. Mute should toggle the sound on and off. Screenshot should save the picture currently on screen and show an on-screen message saying whether it was saved. Volume up and down should move the level one step within sensible limits. These are basic controls users expect, and an inert menu entry looks broken.

Every command reaches its behaviour through the `kCmdX` to handler table, `kCommands`. Exit, reset, pause, the state slots, rescan and the two picture modes have rows there. Mute, screenshot, volume up and volume down have none, so dispatching them finds nothing. The menu already lists `kCmdMute`, and for now it has no check-state callback. The sound layer already exposes `soundMuted`, `volumeDb` and `SetVolumeDb`, and screenshots have a `TakeScreenshot` taking a frame buffer and a name. So what is missing is the wiring, not the features. I'll add small named handlers and one table row for each, instead of putting the logic in lambdas, so the rules stay readable.

Mute flips `soundMuted` between 0 and 1. Since the menu reads that flag, I'll also give the Mute row a checked-state callback there so the tick follows it. Volume up steps only while `volumeDb < 8`, and volume down only while `volumeDb >= -35`, so the level never goes past 8 dB at the top or -36 dB at the bottom. Pressing at a bound is a quiet no-op, not an error.

For screenshots, the timing matters. Commands run between frames, so `frameBuffer` holds the last finished picture and not one half drawn. I'll note that in a comment. With no game running there is nothing worth saving, so the handler returns early on `!emuRunning`. Otherwise it passes `romFileName` as the base name and shows "SCREENSHOT TAKEN" or "SCREENSHOT NOT SAVED", so a failed write is visible and not silent. This needs the apu, frame buffer and screenshot headers included. Start-up elsewhere probably has to prepare the screenshot folder and the mixer/volume before these commands are useful, which still needs a look. While here, I'll make the slot helpers take `int`, probably to match what `LoadStateSlot`/`SaveStateSlot` expect.

A test should cover these points:
- Mute toggled twice restores the original state.
- Volume up stops at 8 and volume down stops at -36.
- A screenshot with no game running writes nothing and shows no message.
- A failed screenshot write shows the "NOT SAVED" text.